The launcher check can only run every case with fixed behaviour, and that is a problem in real environments. On CI agents and shells that start programs inside a job, launches fail on systems before Windows 8. A hung launch has no sensible deadline, and slow emulated x86 on ARM64 needs a longer one. Development builds signed with an untrusted root can't pass the signature case. There is no way to run only some cases by name, and a misspelled name should be refused before anything runs. The check should support all of this from its command line.

Today CheckContext carries the launcher, the fixtures, the work folder, the monitor and the report, and nothing about how this run was configured. Run passes the LaunchRequest straight to RunLaunch, so every launch uses whatever flags and deadline the request already has. Stage copies the launcher and companion into an existing folder. The long-path case builds its own nested folders with MakeNested and then calls Stage. Every case runs unconditionally, and each writes its verdict line through the report by hand.

The shared context is the natural place for run-wide settings, because every case already reaches it. I am adding developmentBuild for the signature case. I am adding startFlags, which Run ORs into each request's creationFlags. On a system that won't nest jobs, that lets the entry point pass CREATE_BREAKAWAY_FROM_JOB once, after probing a suspended fixture, instead of every case dealing with it. I am adding deadlineMs, defaulting to 120000, and Run overwrites the request's deadline with it. That makes Run take the request by value. The deadline is meant to catch hangs, not to measure speed.

For case selection I am adding Wanted(name). It records the name in a mutable known set and returns true only when the context is not listing and the name is selected, or nothing is selected. The entry point can then run every case once in listing mode. That collects the known names, so an unknown --case name can be refused before any case runs. Every case has to call Wanted before doing any work, including staging. The long-path case now checks it first.

Staging moves out to a separate install helper that works through \\?\ paths, so I am dropping Stage from the context. I am adding Conclude so that cases report passed or failed from their findings in one way. I am adding Monitored so that cases can tell whether the debugger output is readable. All cases probably still need a look to move to Wanted and Conclude. Tests should pin several behaviours. Listing mode runs no case. An empty selection runs everything. An unknown name is refused up front. startFlags and deadlineMs actually reach each launch.